The USB test gadget can only be killed outright. Tests cannot simulate pulling the cable and plugging it back in. They also cannot ask what bus speed the host negotiated, so expectations such as the bulk IN max packet size are hard-coded to high speed. Both are needed so tests hold at either speed and can cover reconnects.

Today UsbGadget owns a temp root, a script pid and a ready flag. Its only fault hook is KillEmulator(), which sends SIGKILL as a crash would. Nothing lets a test detach the device from its controller the way a cable pull does, or attach it again. The endpoint test also assumes a 512-byte IN max packet "high speed", which breaks if dummy_hcd enumerates at full speed.

I'll add Unplug() and Plug() to UsbGadget. They unbind the gadget from its device controller and bind it again, matching the Unplug/Plug pair that EmulatedConsole is gaining. Plug() returns bool because rebinding is not enough: it has to wait until the host actually sees the device again, and that wait can fail. I'll also add a free function UsbSpeedMbps() that reports the host-side speed as 12 or 480. It sits outside the class because it is about the host's view of the device, and it returns 0 when no such device exists. The endpoint test then expects 512 at 480 Mbit/s and 64 otherwise. A test should pin down that after Unplug() the device disappears, and after Plug() it reappears and answers commands.